When a junction is over the imbalance limit, the table model only flags it. The user gets no suggestion for what would balance it and has to work out a damper ζ or a new duct size by hand. We want the model to offer, for a flagged junction (and for the whole system in a report), a damper and a resize for each lighter branch. Either one should be applicable as a single undoable, marked edit with a clear undo name. Reading the settings (including a leakage allowance) should match what the rest of the program reads.

Right now applySettingsOnly parses each setting itself. A local lambda trims the text, reads it with readCellNumber, rejects non-finite values or values below a floor, and names the problem. Percentages are divided by 100 inline. The formula is read separately, and anything other than "1" or "2" becomes '1' with a message that says 公式一. overLimit repeats the velocity test: the Figure::velocity flag plus a strict comparison against maxVelocity_. Remedies will need the same velocity test and the same reading of settings, including the new leakage allowance, so keeping private copies here means the panel, the report and the model could drift apart.

I'll replace the lambda with ductsys::readSettingValues and ductsys::aboveVelocity. The model keeps only the job of turning each SettingProblem into a Chinese message. The setting's name comes from p.setting->name. The formula setting, recognised by its field pointer to DocumentSettings::formula, keeps its special wording. That message now names whichever formula ductsys::kSystemFormula stands for rather than always 公式一, because formula_ falls back to kSystemFormula. The header's default for formula_ also moves to "2", and the model should agree with that. leakage_ is read along with the rest.

For remedies there are three entry points. allRemedies is the system-wide list for a report and can call systemRemedies directly. remediesAt serves the panel for one junction. It needs the branch roles, which assignRoles works out across the whole result. That is too costly to redo on every edit and pointless when no one asks. So I'll cache roles_ in mutable members, set rolesKnown_ when computing, and clear rolesKnown_ at the end of recompute so a stale cache never survives a new result. Asking about a junction index that is out of range, or not flagged, returns an empty list instead of working anything out.

applyRemedy maps the remedy's segment to its row and fails if there is none. A damper adds its ζ to the row's existing ζ text through zetaWithDamper and does not overwrite it, so fittings already typed there are kept. A resize writes the size text. Both go through setMarkedCells, which gives one undo step named 加阀门 or 改尺寸 and marks the cell. A remedy with no damperZeta or an empty resize returns false and pushes nothing, which lets the panel keep its apply button honest.

setSettings gains an optional name that is passed on to SettingsCommand, falling back to 修改设置 when empty. That way an action that edits settings on the user's behalf can label its undo entry. Existing callers keep the old text through the default argument.

Tests should cover the following. A bad maximum imbalance or velocity is still named with the 无法读取 message and falls back. A bad formula value yields the kSystemFormula wording. overLimit still flags only segments whose velocity exceeds the limit, and never flags when no limit is set. remediesAt returns nothing for an unflagged junction, and returns fresh results after an edit that changes the result. Applying a damper appends to the ζ cell as one undo step, and undo restores the text exactly. A remedy with nothing to apply returns false and leaves the undo stack alone.